The command-line parser quietly accepts an option given more than once, and the last value wins. So `--port /dev/a --port /dev/b` opens /dev/b with no warning. An empty value such as `--scenario ""` is also not reported clearly. Both kinds of input are almost always mistakes. The parser should reject them with a plain message that names the option, instead of guessing what the user meant.

Today ParseCommandLine lets a later repeat of an option override an earlier one. A test, laterRepeatWins, pins that behaviour down: a repeated `--log-level` ends at 1 and a repeated `--port` ends at /dev/b. That is the thing I want to stop. The repeat check has to count by option rather than by spelling. `-h` followed by `--help` must fail just like `--help --help`, and `--port /dev/a` followed by `--port=/dev/b` counts as the same option even though one value is separate and one is joined with `=`. Flags like `--simulate` can appear bare or with a value, and these collide too. I report the failure as "<canonical name> given twice", so the message always uses the long name, even when the user typed `-h`. An empty separate value, as in `--scenario ""`, should give "--scenario: value missing", the same way a missing value does, rather than passing an empty string on.

For tests, I delete laterRepeatWins, since it asserts exactly what is now wrong. I add rows to the badCommandLines data for the empty scenario, the mixed-form port repeat, the simulate repeat and help given as `-h` then `--help`, each checking its message text. Other tests or callers that rely on repeating options probably need a look.